When the program hides the main window, for example while the demo browser is open, the window that comes back may have a different document active. The next run then goes to the wrong file. The document the user had active should stay active. If a document was opened while the window was hidden, such as through Edit Demo or View Answer, that newest document should be the active one instead.

Right now hideMainWindow only calls hide(), and showMainWindow calls show(), raise() and activateWindow(). Nothing records which MDI child was active. When the window returns, Qt picks a child in its own order, and that can be a featured file that was opened earlier. Runs act on the active child, so the wrong file runs. When the program hides the window, and only if it is visible at that moment, I'll save the active subwindow in a QPointer, so it becomes null if that child closes. I'll also save the list of children. When showing the window, I'll choose the last child in creation order that wasn't in the saved list, and fall back to the saved active child. I'll call setActiveSubWindow after activateWindow, because that is the point where Qt would have overridden the choice. Before calling show(), I'll clear the saved state.

The header needs a QPointer include, a forward declaration of QMdiSubWindow, and the new members. A hide call while the window is already hidden must not overwrite the saved state, which is why the isVisible check is there. A test should cover two cases. In the first, the user's file is active, the window is hidden, a different child is forced active as the window system might do, and the window is shown again; the user's file must be active. In the second, another file is opened while the window is hidden; that file must end up active.